Before a run starts, some code outside the output clash check needs to know which data set files the run's steps name. It needs each data set's file and its description beside it, and whether the step reads or writes the data set. It also needs to tell whether a file is named like a graph file in the --graphs folder. Today both answers are worked out only inside that check and cannot be reused. The goal is to share them, so that other checks before the first step agree with the clash guard on which files the run touches.

Right now `add_data_sets` walks the steps of each program file. For every data set name that parses and resolves through the command line's libraries, it pushes two `UsedFile` entries: the csv file tagged `kMsgDataSetFile`, and its sidecar from `platform::ds::sidecar_path` tagged `kMsgDescription`. Each entry carries `name.display()` and the literal "writes" or "reads". `output_clash` builds the libraries with `libraries_of` and loops over `c.programs` itself. `graph_file_name` sits in the anonymous namespace. So everything the run knows about its data set files exists only in the guard's own message-ready form.

The problem is that `UsedFile` is shaped for one use: turning a clash into a numbered message. Its message id and its use string are presentation, not facts. Another check, probably the one that refuses outputs the user may not replace, needs the plain facts. It needs the path, whether the entry is the description, the data set's name, and whether the step writes it. If I exposed `UsedFile` as it is, that caller would have to compare `use` against "writes", which is fragile.

So I'll add a neutral `DataSetFile` with `path`, `description`, `name` and `written`, declared in the header. `add_data_sets` will fill a vector of those, and a public `data_set_files(cmd, programs)` will own the `libraries_of` call and the loop over programs. Inside the guard, a small `used_file` converts a `DataSetFile` back into a `UsedFile`. It picks `kMsgDescription` or `kMsgDataSetFile` from `description` and "writes" or "reads" from `written`. That keeps the guard's messages exactly as they are, and the new type knows nothing about messages. `graph_file_name` moves out of the anonymous namespace unchanged. Its doc comment goes to the header.

On edge cases: the order stays the same, with the csv before its sidecar in step order, so whichever clash `replaced_file` finds first does not change. Names that fail `Libraries::parse` or `resolve` are still skipped. A program whose text is missing still adds nothing. `output_clash` still returns early when nothing replaces a file and `c.graphs` is empty, before gathering data sets. In `graph_file_name`, `digits > 4` demands at least one digit after "step". A name of four characters or fewer gets npos from `find_first_not_of`, and the npos test guards `name[digits]`. An empty `graphs` still never matches. The definition has to sit after `same_file`, which is true where it lands, just past the anonymous namespace.

Besides the header declarations, the header needs `<filesystem>` and `<vector>`. The caller that will use these functions still needs a look, to check that it passes the same `ProgramTexts` so program files are not read twice.

Tests should pin down a few things. `data_set_files` should return, for a step that writes `WORK.x`, the csv entry with `description` false followed by the sidecar with `description` true, both with `written` true and the same display name. A step that only reads should give `written` false, and an unresolvable name should give nothing. `graph_file_name` should accept step1_FitPlot.svg and step2_by3_ResidualPlot_x.svg in the graphs folder. It should reject a name with no digits after "step", a non-svg extension, a file in another folder, and an empty graphs string. The existing `output_clash` messages should come out identical.